The TLS priority string constant in this file is named `kPriority`, in the k-prefix style. The project's convention for constants is probably upper-case names, so this one reads inconsistently next to the rest. Rename it to match that convention. TLS behaviour, including the priority settings themselves, must stay exactly the same.

The anonymous namespace holds a `constexpr const char*` named `kPriority` with the GnuTLS priority string. It allows only TLS 1.3, AES-GCM and ChaCha20-Poly1305, X25519 as the only group, raw public keys on both ends, and Ed25519 signatures. `TlsCredentials::make` passes it once to `gnutls_priority_init` so the parse isn't repeated per session. The only issue is the name. The k-prefix style is probably out of step with how the project names constants, so I'll rename it to `PRIORITY`, which I expect to be the usual all-caps form.

This is a pure rename. The string contents and the comment explaining the single key-exchange group stay untouched. The constant has internal linkage inside the anonymous namespace, so references can only come from this file. I only need to update the `gnutls_priority_init` call, and a quick search for any other `kPriority` use would confirm nothing is left behind. No new test is needed. Existing handshake tests should pass unchanged, since the negotiated parameters do not change.